When the database cannot be used at start, the start already tells the fitter "Die Datenbank ist nicht verfügbar." Clicking a leaf of the tree, such as the order list or the settings, then shows the same message a second time. Once the notice has been given in a run, later clicks and the order or print gate should stay quiet, and the pages should still switch as clicked. When the database opened but its master data cannot be read later, the gate should say it exactly once, because the start never said it.

Right now the startup test for an unusable database accepts a second notice. After the start has shown its notice, it clears the messages and clicks BESTELLLISTE, ANPASSER, BESTELLLISTE and INFO. It then expects exactly one "Die Datenbank ist nicht verfügbar." from those clicks. The next call to passMasterDataGate must leave the count at one. So the "once" is counted from the first gated click, not from the start. The fitter sees the same sentence twice in a run: once from the start and once from the first leaf that asks for the database.

The likely cause is that the once-per-run memory belongs to the gate alone. The start's own report probably does not mark the fact as told, so the gate still treats it as news. The fix I want is to have the start's report count as that one telling, so that whatever remembers "already said" also covers what the start said. A rule like "never speak at the gate if the database is unusable" looks simpler, but it breaks the other case. A database can open fine and still fail when the master data are read. The start has said nothing then, and the gate must speak once.

In the existing test, the expectations become an empty message list after the clicks and after the gate call. I print the texts on failure so a stray message shows what it said. Staying quiet must not stop navigation. I add a check that the right page control ends on PageIndex::Info after the last click, and I keep the check that the order list page's DatabaseNotice is visible. A quiet click should not be confused with a click that did nothing.

For the new case I need a database that opens and then fails on master data. The simplest trigger is to start the form normally and assert that the start said nothing. Then I drop the client table through a QSqlQuery on form.database().connection(). I assert that the drop succeeded and print lastError if it did not. Then I click BESTELLLISTE, ANPASSER and BESTELLLISTE again, and expect exactly one notice. The repeated BESTELLLISTE confirms that a second visit to the same leaf does not say it again. The test needs QSqlQuery and QSqlError. I should still check that the client table is really what the gate reads, so the failure comes from master data and not from somewhere else.

Both tests click leaves by their text, so I move the nested loop over Main_TreeView()->allNodes() into a small static helper on the fixture. It takes the form and a list of leaf names and emits nodeClicked for each matching item in order. This keeps both tests short and makes them click the same way.

Other tests that count gate messages may depend on the old count. They need a look once the code that marks the notice as told is changed, especially anything that checks the gate's message after a failed start. Saving in the settings still has to say why it failed. That is a separate notice and stays outside the once rule, and the existing test still checks it after clearing the messages.